The INDI filter wheel trusts slot numbers it should not. While the server reports the wheel Busy, a slot matching the one asked for is taken as reached, even though some servers show that slot from the start of the move. An Alert carrying the requested slot passes as success, and a failed move still leaves its slot recorded, so a later request for that slot is answered at once without asking the server. If the server loses a move, the panel waits forever. A slot should count as reached only at rest. A move that never ends should be reported as a failure.

Right now `setFilter` writes `requestedFilter_`, and if `filter_` already equals the requested slot it reports that slot straight away. Otherwise it reports 0, sets `moveSent_` and sends FILTER_SLOT. `slotUpdated` copies every incoming value into `filter_`, whatever its state. It then reports the slot whenever that slot equals `requestedFilter_`, Busy included. It raises an error only when the slot differs from the request and the state is not Busy. `defined` also seeds `requestedFilter_` from the property's value. This leads to three faults. A server that carries the target slot while Busy makes the panel think the move is done. An Alert on the requested slot looks like an arrival. And since `filter_` follows Busy and Alert values, the shortcut in `setFilter` can skip the server when the wheel may be somewhere else. There is also no limit on how long a move can take, so a lost move never ends.

I'll make the state the thing that decides. Busy means the wheel is turning and is reported as 0. Alert is a failed move: if a move of ours is under way I raise an error, and I report no slot. Ok or Idle is rest. Only there is `filter_` updated, and if our request was for a different slot I report the failure first and then the slot where the wheel stopped. That way the panel reads it as the resting place and not a slot passed on the way. I'll also track an explicit at-rest flag, true only after a clean arrival. `setFilter` can then answer immediately only when nothing is moving, the wheel last said it rests, and the resting slot is the one requested. I could have kept comparing `filter_` against the request, but that comparison is exactly the trust that fails.

For lost moves I'll schedule a bound through `dispatchMain` from the common thread header, using a `kMoveBoundSeconds` constant that I still need to declare and size in the header. Each arm bumps a generation counter. When the callback fires it checks that a move is still active and that the generation still matches, so any ack, reset or newer arm quietly cancels older timers. The callback holds the wheel through a weak pointer so a dropped wheel does nothing. A Busy with a new slot counts as progress and re-arms the bound. A Busy arriving when no move is active, probably from another client, is watched with the same bound, but only while a delegate is attached. When the bound expires I use `notReachedWords` if we asked for a slot, and a message about the server reporting the wheel busy otherwise. Afterwards the wheel is not at rest, so the next request goes to the server.

All of this state (moving, at rest, last slot, request, generation) lives under one mutex, because `setFilter` and the timer can run on different threads from the INDI updates. Delegate calls are made outside the lock. Connect and disconnect clear any pending move so a new session doesn't inherit an old timer. `defined` should stop seeding `requestedFilter_`, since the request now exists only while a move is active. The new members belong in the header, and `moveSent_` goes away.

Some edge cases need care. The Busy, Busy, Ok sequence on the requested slot should report 0 twice and then the slot. An Alert elsewhere must not move `filter()`. Ok on a different slot must mark the wheel as not at rest, so asking for that slot again still reaches the server.

The test table should record, for each case, the reports, what `filter()` holds afterwards, and whether the next request for a slot is sent or answered immediately. It should cover arrival, Busy carrying the target, Idle at the target, Alert on and off the target, and rest elsewhere. Separate tests should show the bound firing on a lost move, a stale bound being ignored after arrival or reconnection, and a new Busy slot pushing the bound back.